Counting matching contracts in the contract search is slow, most of all when the search is on customer or company names. Every count seems to walk the whole contract table. Make the count for both individual and company contracts fast, with the same totals as today.

Today `ContractSearch::count` builds "SELECT count(*)" plus `from()`, the same FROM clause that `list` probably uses. It then adds the filter's WHERE. From that join order the planner likely scans every contract and looks up the customer and vehicle for each one. A name search, though, matches only a few customers. I want the count to begin at the customer table (`client` or `Societe`, depending on `kind_`), then reach `CONTRAT_CLI` or `contrat_soc` on the customer code, then `vehicule` on `mate`. I use CROSS JOIN because SQLite keeps that order as written. The aliases k, c and v have to match the ones `from()` uses, so the filter's WHERE still binds. I still need to check that. I leave `list` alone because its ordering and columns may want a different plan.

For the contract step to be covering, I add an upgrade step with indexes on (cod_cli, mate) and (cod_soc, mate). The existing query-plan tests that expect the `*_jou_deb` index for the open-contract counts then have to accept either index that starts with the customer code. A test should also pin the new count's plan to the new index, and check that its totals match the old join.